When a scale factor is typed for the measurement computation, any positive finite value is accepted. A slip like 10 instead of 1.0 is applied as given and moves every computed point by kilometres, with nothing to say so. Only a non-finite or non-positive factor is caught today, and that quietly becomes 1. A factor that no real site could produce should not be used. The computation should fall back to the factor worked out from the average position and height, and tell the user in a note. Tests should cover this.

Today `VypocetMereni` sets `FaktorZadany` from whether `zadani.Faktor` has a value. It takes the typed factor when there is one and otherwise the one from `VypocetRedukci(PrumerX, PrumerY, PrumerVyska)`. Its only guard replaces a non-finite or non-positive factor with 1. So 10 passes straight through and scales every distance tenfold, and `FaktorZadany` still claims the user's factor was used. Replacing a bad value with 1 is also odd, because the averages already give a sensible factor.

I want to always compute the factor from the averages first. The typed one replaces it only when it lies in a range a real site can give, and only then is `FaktorZadany` set. If a factor was typed but is out of range, a note goes into `Poznamky`. It quotes the value to seven decimals with a dot and says the averaged factor was used instead. I could have tightened the existing `isfinite`/`<= 0` test with a hard-coded upper bound. A shared range check is better, because the same limit is probably already used where parameters are validated, and the note text should match what users see there. I still need to check that the range check rejects NaN and infinities, since the old explicit guard goes away.

I'm extending the test in the existing `VypocetMereniSeznamy` case rather than building a new input. After the normal run with `Faktor = 1`, I set `Faktor = 10` and run again. The test then pins three things. `FaktorZadany` is false. `Faktor` equals the value from the averages, about 0.9999471 for this input, to 1e-7. Exactly one note is produced. Counting notes rather than matching the text keeps the test from breaking on wording. It still shows that the fallback is reported once. When no factor is given at all, there should be no note and the averaged factor should be used as before.

While I'm in this file I'm tidying two things the compiler probably warns about. The designated initializer for the known point in `Zname` leaves out `Kod`. I'm adding `.Kod = {}` so every member is named, which likely silences a missing-initializer warning. The hand-worked cases table in the anonymous namespace and the local table in `ComputesOnlyMeasuredDataOfTheNts660InStandardUnits` are both called `kPripady`, so the local one shadows the other. I'm renaming them `kRucne`, to match the `Rucne` instantiation, and `kStavy`, since that table maps inputs to `TStavVypoctu`. `ValuesIn` and the loop switch to the new names.

The hand-worked cases and the state table should behave exactly as before. Only their names change. The stricter orientation target lookup in the computation is separate work, and the existing expectations here should keep holding.